Native widgets and scroll bars are coming to views, but events built for them fall short. Key presses are always delivered to the top-level window's face, even when a field or other child face has the keyboard focus. A scroll bar's request cannot be read from event/key, event/picked or event/orientation, because orientation always reads as none. When the user or window manager moves or resizes a window, the face's offset and size keep their old values, so move and resize handlers see stale geometry. Key events should reach the focused face, scroll-bar events should carry their details, and window faces should reflect their real placement.

Today the live event reader answers event/key and event/picked only from the event's type. key_cell gives a word for wheel and key events and none otherwise. picked_cell switches on the type, with wheel reporting the step count. read_live sends every unlisted field, orientation included, to the default of none, on the grounds that windows have no scroll bars of their own. on_key takes the WindowId it is handed, which is the top level whose GDK window received the key. report_placement dispatches move and resize with the new coordinates in the detail, but it never touches the face itself.

The Detail struct now gains key_symbol, orientation and picked for a scroll bar's request. My reader should prefer them. When key_symbol is nonzero, key_cell returns that word and picked_cell returns the integer position, whatever the event type. Orientation becomes a real case that gives its word when set and none otherwise. I am keying the override on key_symbol rather than on the event type, so a scroller can reuse an existing event type without a new branch in each reader. Zero still means "not a scroll-bar request", so ordinary key and wheel events behave exactly as before.

Keys arrive at the top level, but native widgets are now created inside it, and a text field with focus has to see its own keystrokes. I will find the focus widget with gtk_window_get_focus on the top level, take its GdkWindow, and map that back with window_of_gdk. I only accept the owner when window_root(owner) is the id the key came in on. Otherwise, or when anything along the chain is missing, I keep the original id. One subtlety is that a widget without a window of its own returns an ancestor's GdkWindow from gtk_widget_get_window. That probably still resolves to the enclosing face, which is acceptable. The modifier-only early return for Level3_Shift and Mode_switch stays after the reroute, so it is unaffected.

For geometry I could have the move and resize handlers read the new values from the event. But scripts expect face/offset and face/size to be current inside those handlers. So I write the values into the face's context before dispatch. The helper checks that window_face is an object and that the index is below context::word_count. It then converts the pixels with to_units. A size becomes a pair when window_integer_size says the size was one. Any slot already holding a pair stays a pair after rounding with lround. Everything else becomes a point2D, so float sizes keep their fractions. Indices 1 and 2 are the offset and size words.

Beyond this file, the widget module and the Detail fields have to exist, and the code that fills Detail for a scroller must clear key_symbol afterwards. If it does not, a later key event would wrongly read a stale word. That clearing still needs a look. The views side must also skip drawing text and images for faces that have native widgets.

Tests should pin down several things. A key typed into a focused field inside a window must reach that field's face, not the window. A focus in another root must fall back to the receiving window. A scroller event must yield its key word, integer picked and orientation word, while ordinary events still report none for orientation. Moving and resizing a window must update face/offset and face/size before the handler runs. A pair size must stay a pair, and a point2D size must stay fractional.